When copying a database file fails, callers only get an error text. They cannot tell whether another program is holding the source or the target, so they cannot offer "close the other program and retry". Long copies also give no progress, so a waiting window cannot show any. Both are wanted.

Today copyDatabaseFile returns its own CopyResult, which holds only ok and an error text. The implementation keeps private helpers for the copy: openDatabase with a busy timeout, isBusy, and databaseFailure, which turns SQLITE_BUSY or SQLITE_LOCKED into "is in use by another program". So the busy cause is known, but it ends up only in the message. Other database file operations probably need the same opening, busy handling and result. I want to move these into a shared DatabaseFile header and return its DatabaseFileResult, with an inUse flag set wherever the busy check fires for either file, rather than add one more field to a type that only this function uses. The test helper that holds a file locked in a child process should also be shared, with the lock statement as a parameter.

Progress is an optional callback that defaults to empty, so the benchmark and existing tests only need the type rename. A small counter reports whole percents, each only once, and clamps at 100. It reports 0 when the total is zero. The online backup reports between steps of a fixed number of pages. Reports come from the copying threads, so a UI caller must pass them to its own thread. Tests should check that holding the source or the target gives inUse, that other failures do not, and that percents only increase.